Opening a file only if it is a regular file is currently done by hand inside TextReader::open. It opens without blocking so that a FIFO cannot stall the caller. It checks the type of the descriptor it actually got, clears the non-blocking flag, and maps file modes to messages such as "Not a regular file (a FIFO)". Other code that reads files needs the same guarantee and the same wording. Having each place redo it invites drift. The wanted outcome is one shared way to open a regular file, with TextReader keeping its current messages and behaviour.

Right now TextReader::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, it builds its message through openError with forReading set. Otherwise it runs fstat on the descriptor. An fstat failure becomes qt_error_string(errno), and a mode that is not regular becomes the text from the local helper notRegularReason. After that it drops O_NONBLOCK with fcntl and passes the descriptor to a QFile opened Unbuffered with AutoCloseHandle. The file-local whyNotRegular also uses notRegularReason on a path-based stat. The open-then-check sequence and the mode-to-message table are exactly what other file readers will want. Stored in this file, they cannot be reused.

I'll move both into a small platform class, RegularFile. It opens the path the same way, checks the opened descriptor, keeps the struct stat, and reports a status, a systemError and a reason. notRegularReason becomes a static member so whyNotRegular can keep calling it. I'm not pushing openError into the shared class. Its wording is specific to this module, and it takes a forReading flag. So TextReader checks for Status::OpenFailed and builds the message itself from systemError(). Every other failure, whether fstat or a non-regular type, uses reason() as given. The class owns the descriptor until release(), so failure paths no longer have to remember to ::close. After release() the existing QFile handoff and its own ::close on failure stay exactly as they are.

The edge cases: a FIFO must still not block the open, and the descriptor handed to QFile must be back in blocking mode. Otherwise reads could fail with EAGAIN, so RegularFile has to clear O_NONBLOCK before release. st_size has to be read from info() before release, because release may reset the object. I also need to check how the new file is added to the build, and that it includes sys/stat.h where mode_t is used.

Tests should pin down the behaviour the user sees. Opening a directory gives "Not a regular file (a directory)". Opening a FIFO returns promptly with "Not a regular file (a FIFO)". A missing path still yields openError's text. A regular file reads in full, and m_unread equals its size. The class itself should be tested for ownership: the descriptor is closed on destruction, and it is not closed after release.